The StuckPeerOfCameraA test is flaky on loaded machines. When the stuck processor acknowledges late, the test logs a send failure instead of a "no response in time" timeout, and the assertion reports the processor was never stuck. The test should accept both as evidence of a stuck peer.

Right now the test only proves the processor was stuck by searching the stuck run's errorOutput for "No response in time from external processor". That message only appears when a request was sent and then went unanswered. On a busy machine the child's acknowledgement can arrive after the send's own deadline. The request then fails at the sending stage, and the log says "Failed to send a request to external processor" instead. The peer is just as stuck, but the EXPECT_NE fails. The exit-code checks and the AnsweredShare comparison for camera B don't care which path was taken.

I'll accept either message, joining the two searches with a logical or into one boolean, and keep the failure text that prints errorOutput. I won't loosen the check to any error output at all, because it has to stay tied to the external-processor stuck path. I also won't try to lengthen deadlines to avoid the race, since that only makes it rarer. I'll add a comment explaining why the second message counts as stuck.